When a page that was inserted into the board is deleted by whoever owns it, the board keeps a dangling pointer to it. If it was the page on show, the board also keeps a stale camera picture. The board's destructor later deletes the page again. A deleted page should simply drop out of the board's page list, and its text-editing widgets (menu, tool bar, palette, colour panel) should go with it. Teardown must stay clean.

Right now `IBoard::insert` appends the slide to `m_slides` and connects only `sgElementsTakenOff`. Nothing tells the board when a slide dies. If the caller deletes a slide, `m_slides` still holds its address, so `slides()` reports a dead page. If it was the current one, `m_slide` and `m_pixmapItem` still point at freed memory. The destructor's `qDeleteAll(m_slides)` would then delete it a second time. I'll connect each slide's `QObject::destroyed` to a private slot that removes every matching entry from `m_slides`. If the dead slide is `m_slide`, the slot clears both `m_slide` and `m_pixmapItem`. Inside `destroyed` the object is already past its `ISlide` destructor, so I only compare addresses as `QObject*` and never call anything on it.

The destructor needs care. It first takes the list out of `m_slides`. Then it disconnects each slide's `destroyed` before deleting it, so the slot never runs on a half-destroyed board or changes a list that is being walked. The slot also needs a declaration in the header. A test should insert a second slide, switch back to the first, and delete the second. It should then check that the second slide's menu, tool bar and colour panel are gone, that the widget count is back to what it was, and that `slides()` holds only the remaining page.